Every analytics event and every settings or history change rewrites its whole JSON file synchronously on the calling thread, probably the UI thread, so frequent changes can stall it. I want these disk writes to happen in the background, still replacing each file atomically.

Right now `Analytics::save()` makes the queue file's directory and then writes the whole event array through a `QSaveFile`, inline, each time it is called with a queue file set. `PersistenceController::writeThrough()` does the same with the indented store after every `put`. The atomic-replace guarantee is good, but the work is synchronous. I want one shared writer that owns the target path and does the atomic replace off the caller's thread. Analytics holds it behind a `std::unique_ptr`, so an unset writer before `init` or after `resetForTesting` means "don't save", as the empty `m_queueFile` does today. Because `save()` is const and not a coroutine, it uses fire-and-forget `post`. `put` in the store can `co_await write`, so its setters resolve once the file holds the change.

In the header I only forward-declare the writer, so `~Analytics()` has to be declared there and defaulted in the source. I still need to check that the writer creates a missing directory, as the `mkpath` call did. Failures are now logged by the writer, and memory keeps the value for the next write. Tests that reopen the store right after a change must wait for the write to land, so they should use `QTRY_*` and pin down that the content on disk eventually matches.